When a scene sets transparent_index but a picture it uses has no palette, such as a plain RGB PNG, the key quietly does nothing. No pixel is keyed and nothing says why. The user should be told plainly that the index cannot apply to that picture and that transparent = "#rrggbb" is the way to key a colour. The build should carry on.

Today the colour options pass transparent_index through to keying. A picture with no palette of its own has no index to match, so nothing is keyed and the user gets no word of it. That goes against what the NeverASilentGuess test stands for. I want a note in the same voice as the sheet notes: the scene name, the index, the file, and the alternative, transparent = "#rrggbb". I plan to record it in the scene layout once per scene, with a name_ for the prefix and an index_noted_ flag so that many drawings from one file don't repeat it. It stays a note rather than an error because the build can still proceed sensibly.

A picture is only known to lack a palette once it is loaded or placed. The builder currently copies layout.notes() before the frames are placed, so a note raised during placement would be lost. I move that copy to after the scene is written. The test pins the exact text for a scene with transparent_index = 3 and images = ["sheet.png"]. Its flag is false, as in the neighbouring sheet cases, which probably means the build is expected to succeed with a note.